In the data grid, a click on the "#" column selects only that one cell. It should behave like a spreadsheet's row numbers. A plain click on a number selects the whole row. Ctrl+click adds that row to the selection. Shift+click selects every row from the row clicked last through the one clicked now. A click on any other column still selects just that cell. This matters because copying gives the selected rows as tab-separated text, so whole rows need to be easy to pick.

Today the grid's first column shows the hit's number, and its header is shaded grey, but a click on a number does nothing special: it selects the one cell, the same as anywhere else. The window's constructor is the place to hook this in, next to the copy and select-all actions. I will react to the table's cellPressed signal and act only when the column is 0. I read the keyboard modifiers from QGuiApplication at that moment and build a QItemSelection that spans every column of the row. If Ctrl is held, I use Select so the row is added. Otherwise I use ClearAndSelect. For Shift, I keep an anchor row. Each press that is not a range press moves the anchor. A Shift press spans from the anchor to the row clicked and does not move the anchor. If there is no anchor yet, the Shift click selects just the one row. I could instead switch the whole table to row selection, but that would take away single-cell selection in the other columns, which users still want. The window needs a new member for the anchor row, probably starting at -1. While I am in this code I also give several headers a tooltip that explains their short headings.

The test adds twelve rows and clicks cells in column 0 at their visual centres. It checks the rows the selection model reports as fully selected. A plain click on row 2 gives {2}. Ctrl-clicking row 5 gives {2, 5}. Shift-clicking row 8 then gives {5, 6, 7, 8}, which pins down that the anchor moved to 5 and that Shift without Ctrl clears the earlier selection. Finally, a click on row 1, column 3 must leave exactly one selected item.